The hit list of the matching search reads one screen of hits at a time, and each page re-runs the whole statement, which joins every hit row to the persons and sorts all of them before the LIMIT/OFFSET applies. With many hits and scores rewritten on every step, opening or scrolling the list is slow. The list should page cheaply when it is sorted by score or personnel number. Every sort, including by name, must still show each hit exactly once and in a stable order across page boundaries, even when many rows share the same value.

Today SearchGrid::run builds one statement: the selected columns, the FROM/WHERE that joins tblPSuche h to the view, and ORDER BY the chosen order plus the key columns. readPage appends LIMIT ? OFFSET ? to it. So every page makes the database join and sort the whole hit set just to return a screen. The other files turn this around. When every ORDER BY term belongs to the hit table's alias, the inner query sorts and pages the hit rows alone, and only that screen is joined to the persons. They also drop the Val1 index and run VACUUM ANALYZE on PostgreSQL after each base selection. None of that can be seen from the grid. What I care about here is that the results stay correct.

The risk lies in paging. Sorting by Bewertung (Val1) and by Personalnummer (persnr) probably takes the new inner path, while sorting by Name stays on the old path. In both cases, rows with equal values must not move between OFFSET windows. Otherwise a row can show up twice, or go missing, at a page boundary. The key columns appended to the order are what should stop this, and on the inner path they now have to be applied inside the subquery as well as outside it.

So I am writing a test that builds ties on purpose. Inside the MatchingStart fixture I add 250 extra hits with Val1 and Val2 set to p % 7 and names "N" plus p % 11. That gives only a few distinct values, so ties run across several pages. Together with the existing hits, that makes 253. For columns 0, 2 and 4 (Val1, persnr, name), in both directions, I click the header and fetch until canFetchMore is false. Then I check that rowCount is 253 and that no persnr appears twice. Adjacent rows must compare in the right direction; I use QVariant::compare and read its QPartialOrdering into -1, 0 or 1. Where two rows tie, persnr must rise. I need QSet for the duplicate check.

Two details need care. Clicking the same column a second time should reverse the direction, so I loop over ascending first and descending second. I should confirm that headerClicked toggles this way and starts ascending on the first click. If it does not, the expected order for each pass has to change to match. The persnr column ties only with itself, so for that column the tie check never fires, and that is fine.